The face row readers in the header don't fit the project's row handling. They assume the caller has already stepped the statement, and they can't report a bad column. They should fit the shared row helpers and surface column-read errors, so callers stop hand-writing step loops.

Right now `next_face_vector_row` and `next_face_group_row` take a `const Statement&` that the caller has already stepped. They return plain `FaceVectorRow` and `FaceGroupRow` values, so a wrong column type or a NULL goes unreported. The photo code has moved to a `Row` view with checked accessors such as `int64`, `blob` and `real`, plus `collect_rows`, `first_row` and `for_each_row` from db/rows.h. The face readers are the odd ones left out.

I'll rename them to `read_face_vector_row` and `read_face_group_row`, take `const Row&`, and return `Result<...>`. That way they pass straight into `collect_rows` or `first_row` without a wrapper lambda. The header then needs to include db/rows.h. The scaled-code math stays the same, but it reads the scale as a double through `real`. Every caller of the old names has to change; the tests in particular now go through `first_row`. I still need to look for other callers in the project. Tests should check that signed codes still scale correctly and that the first group row reads the right id, a null name and the face count, with "no row" reported distinctly from a read error.